The export step in the benchmark compares stavor's export against the floor's export, but the two sides are measured in a way that lets a passing load on the machine favour one of them, so the export row can be skewed. The export comparison should be fair, so that a moment of outside load weighs on both implementations alike and the reported medians reflect real differences.

Right now the export row goes through compare, like the steps before it. That helper ends by calling printRow with a stavorTiming and a floorTiming, and I take it to time each side's runs as separate blocks, probably after a reset of the database between runs. If a background spike hits during one block, only that side pays for it. The export does not change the database: it reads the totals that computeRegionalTotals left behind and writes a file. So it needs no per-run reset, and the two sides can simply alternate.

I'm adding compareInTurns. It runs each side once untimed, to warm caches and file handles. Then, for each of the runs, it times stavor and floor back to back with timeOnce, collects wall and CPU milliseconds for each side, and prints the medians through printRow. Taking medians keeps one outlier run from dominating. The measured steps that mutate the database stay on compare, because alternating them would need state handling. I need to check that median accepts a vector of doubles and that Timing can be brace-built from two values. A check should pin down that the export row still prints both sides with the same runs count.